Frames keep their own copy of where the screen last painted them, and their hit tests and rectangle checks silently use that copy. A frame therefore carries state tied to one paint context, and there is no way to hit-test it against the geometry of any other context. The screen placement should be owned by the page, and the hit tests should work on whatever geometry the caller gives them.

Today TCDLFrame holds m_screen. Its constructor seeds m_screen from the page context, and UpdateScreenGeometry refreshes it. TestMouseHit, TestDPMouseHit and IsInRect all read m_screen. The frame API is becoming TestMouseHit(g, x, y), TestDPMouseHit(g, x, y) and IsInRect(g, r), and the page will keep the screen geometry for each frame. So this editor file has to change in two places. In Relayout, I ask the page to update the frame's screen geometry. The guard that skips this while Context.Canvas is set stays as it is. In PointerShape, I fetch the page's screen geometry for the frame once and pass the same reference to both the handle test and the body test, so the two tests can never disagree about which placement they use.

The old update copied the previous DragPoints[0] into the new geometry. I still need to check whether the page-side update keeps that behaviour. The construction-time seeding also goes away, so a frame the page has not placed yet has nothing to hit until the page places it. The tests should pin down that the page's geometry stays stale after a model edit, for both the handle hit and the body hit, and follows the model only once the page updates it.